The name selection pane and the knob entry list each define their own report-list widget class. The two classes are nearly identical: same setup, and each hands a drag start to its pane. The name pane also depends on the whole knob list editor, when all it needs is the entry list it appends to on a double-click. Remove the duplication and narrow that dependency so the panes are easier to reuse and test on their own.

Today CNameSelectionView.h declares CNameListCtrl, a QTreeWidget subclass. Its constructor sets the control id, turns off root decoration, uses uniform row heights, extended row selection, no editing and drag-only. Its startDrag calls onBeginDrag. CKnobListView.h has CKnobListCtrl, which is the same thing with a different id. The view takes a CKnobListEditor only so it can reach EntryView()->AppendNames on a double-click. I'll replace both list classes with one shared CReportListCtrl, constructed with a parent and the control id. I'll hand the name view the CKnobListView directly. The alternatives the code suggests are keeping the two subclasses, or giving the name view a callback. The first keeps the copy. The second is more plumbing than passing the one object it actually uses.

Callers that construct CNameSelectionView now need to pass the entry view instead of the editor. List() changes its return type, so anything holding a CNameListCtrl pointer has to be updated. The include of CKnobListEditor.h goes away in the source file. The entry view is getting its own editor interface at the same time, so this all fits together. A test should check two things: that double-clicking a row appends exactly that row's first-column text to the entries, and that starting a drag on the new list still fires onBeginDrag and keeps the IDC_NAME_SELECTION id.